Today a single lost answer during a snapshot import, one record failing with status=14, makes the import treat the sensor as gone. Every later record then fails without being tried. A single dropped reply should not abort the rest of the import. Only two lost exchanges in a row should be read as a sensor that has gone.

In import_snapshot, each record is brought through `on`. Right now, when a record comes back failed and its detail ends with "(status=14)", `on` switches to link::closed_link() straight away. The closed link exists so the remaining records do not each wait out the time-out once the sensor has gone. The trigger is too eager, though: one lost exchange can be a transient drop, and the import then gives up on records that would have worked. I'll keep a counter of lost records in a row. Any record that is not a status=14 failure resets it to zero. The switch happens only when the counter reaches 2. The config report builder gets the same rule on its sections, so the two paths agree.

The cost is that one more record is tried on a vanished sensor before the import gives up. The removal test's kTriesAfterFault goes from 3 to 4 to allow for that. Ordinary failures, whose detail does not end with status=14, break the streak, so they never count toward it. A test should check three cases: a single lost record followed by a good one lets the rest proceed; two lost records in a row close the link; and a lost record, then a good one, then a lost one does not close it.